Some GBK novels are detected as UTF-8 and then decoded into garbage. This happens when every Chinese character in the detection window happens to form a valid two-byte UTF-8 sequence. For example, "小说" in GBK is D0 A1 CB B5, which reads as valid UTF-8. Such files should be classified as GBK. Genuine UTF-8 text made of two-byte characters, such as French, Greek or Russian, must still be detected as UTF-8. A wrong guess here spoils the whole loaded text and every part cut from it. Separately, detection on an empty head should not pass an empty buffer to `memchr`.

Today `ClassifyNonAscii` trusts `IsUtf8Text` completely. If the window is well-formed UTF-8 with a multi-byte sequence, the answer is `kUtf8`, and uchardet is never asked. The existing `GbkWithUtf8LookingPair` case only works because the rest of that text breaks UTF-8. A GBK text made only of GB2312 characters whose lead byte falls in C2–DF and trail byte in A1–BF never breaks it. "小说 1\n小说 2\n…" is exactly such a text. Read as UTF-8 it gives "С˵": a Cyrillic letter next to a phonetic modifier.

That mixing of scripts is the signal I want to use. Real UTF-8 text built from two-byte characters stays within one script: accented Latin, Greek, Cyrillic, and so on. Chinese UTF-8 uses three-byte characters. So I add a check that runs only after `IsUtf8Text` has said yes. It walks the non-ASCII pairs, decodes each pair to its code point and marks one of six ranges. Those ranges are Latin below U+0250, phonetic signs and diacritics up to U+0370, Greek up to U+0400, Cyrillic up to U+0530, Armenian and Hebrew up to U+0600, and Arabic onward. If at least two ranges are hit, the window is GBK.

The check bails out to UTF-8 as soon as it sees something no GB2312 pair could produce. That means a lead byte above DF, which starts a three-byte or longer sequence, or a trail byte below A1. This keeps ordinary Cyrillic text like "Привет" safe, since its first pair already has the trail byte 9F. I prefer this to reordering so that uchardet decides first. That would put every valid UTF-8 file at the mercy of a statistical guess. The new rule touches only the narrow byte pattern that GBK can actually produce.

A lone lead byte at the very end of the window is a sequence cut off by the window. `IsUtf8Text` tolerates that, so the loop stops there instead of reading past the end. A residual risk remains: UTF-8 text that mixes, say, accented Latin with Greek, all with trail bytes of A1 or above, would flip to GBK. I expect this to be rare, and the tests should make sure common single-script text is unaffected. In the UTF-16 probe in `DetectEncoding`, I also guard `memchr` with `!head.empty()`, so it is never called on an empty view whose data pointer may be null. The header comment for `ClassifyNonAscii` needs to describe the exception.

The tests should cover several cases. The repeated "小说" text in GBK, complete, must come out as GBK. The same GBK cut to 8 bytes, not complete, ends mid-character, and must still come out as GBK. Cyrillic, accented French and Greek UTF-8 sentences must stay UTF-8.